The device menu lists only AirPlay receivers. Sound-only speakers that announce just an audio service cannot be chosen, and there is no way to send sound to one on its own. To offer them, the app must know two things for each audio service before anyone opens the menu: whether it belongs to a listed receiver, and what audio format the speaker plays. Today the app only reads a service's details when the user selects it. Speakers should also leave the list when the Avahi daemon goes away, the way receivers already do, so that no stale entries remain.

Today BrowseEvent counts instances per service name in session->instances, indexed by TypeSlot (0 for _airplay._tcp, 1 for _raop._tcp), and queues the browse to the owner thread. A service's TXT record is read only on demand, through ApiResolveService with a ReplyWithTxt context, when a connection is being set up. ForgetInstances queues removals for receivers when the daemon is lost. It only clears the audio map, and its comment says audio services are just replaced by a new announcement. That was fine while audio services were never shown. Once speakers become list entries, that clearing would leave phantom speakers, so the _raop._tcp names need removals queued just like the receivers.

The owner side needs a receiver's deviceid and a speaker's TXT format early. I will start a background lookup when a name is first added and end it when the name goes away. I could reuse the one-shot resolve path and fire it on every add. But that path expects a pending-request context and a timeout, and it would miss later record changes. An Avahi service resolver left open keeps reporting updates through the same callback. So each lookup holds a resolver for its lifetime, and the replies flow to DiscoveryQueueLookup on the loop thread. The resolver uses AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, the "local" domain, and AVAHI_LOOKUP_NO_ADDRESS, because only the port and TXT matter. One lookup per name, not per instance, matches how names reach the list. The part of BrowseEvent that handles the count probably returns early until the first add or last remove. BeginLookup also refuses a name it already tracks.

Each lookup is a DiscoveryLookup carrying the session, the raop flag, the name and the query. They are kept in session->lookups, parallel to instances, and touched only on the loop thread. The backend gains an optional lookup op, implemented by ApiLookup for both the client and the embedded responder. Each backend gets its own reply adapter that forwards to a shared LookupReply. The op is checked for null, so a backend without it simply does no lookups. A dropped handle reports AVAHI_ERR_DISCONNECTED. If a resolver cannot be created, I log the failure with avahi_strerror, free the lookup, and keep the service listed without its record. A reply that is not FOUND is ignored for the same reason. For the TXT bytes, I serialize once with a null buffer to get the size, allocate one byte more, then shrink to what was written. An absent record yields an empty buffer.

Cleanup points are ForgetInstances (the old daemon's resolvers are dead), ClientClose before the client is freed, and ServerClose under OvAvahiLoopLock, since the responder outlives the session. Freeing under the lock guarantees no callback fires afterwards. A lookup freed with a removed name cannot call back into a deleted DiscoveryLookup.

Outside this file, the header needs the struct, the op, the map and DiscoveryQueueLookup. The owner thread must queue lookup events, key audio records by hardware address, record receiver device ids, build a speaker list with its selection carried over restarts, and let the controller start and stop a sound-only session.

Tests should pin the following. The first add of a name starts one lookup, and a second instance starts none. Removing the last instance frees exactly that lookup. A FOUND reply queues the port and the serialized TXT under the right raop flag, while a not-found reply queues nothing. Losing the daemon queues removals for both receivers and speakers and frees every lookup. Closing either backend frees lookups with no later callbacks. A failed resolver creation leaves the name listed.